Catalogue compaction and the atomic file writer each decide on their own which file a symbolic link stands for, and they disagree. Compaction resolves the whole path, and when a link cannot be resolved it falls back to the path itself, so the new file can land on the link and replace it. Compaction should follow links exactly as the atomic writer does, and report failures as compaction errors.

Today `CatalogueFile` checks with `lstat` whether the catalogue path is a link and, if so, calls `realpath`. That canonicalises every component of the path, not only the last one. When `realpath` fails, for example on a link whose target does not exist yet, it quietly returns the original path. The compact copy is then renamed over the link itself. The atomic-file unit already has `ResolveLinks`, which follows only the last component, hop by hop, up to 40 links, and throws `EFileError` on a loop or a readlink failure. I'll make that public as `FileBehindLinks`, drop `CatalogueFile`, and call the shared function from `WriteCompactCopy`. Its folder flush becomes `FlushFolderOf`, which `cSongsDatabase::ReplaceFile` can use instead of its own copy of the open-and-fsync code. The descriptor helper moves out of that unit into its own header.

Because the shared function can throw, the resolution goes inside the existing try block. A link that cannot be read or that loops then shows up through `ShowErrorMessage(kCompactPrefix, …)` and returns null, leaving the old catalogue untouched. That means `target` and `tempPath` get declared before the try and filled in inside it. Tests should cover these cases: a plain path is unchanged, a link to a file is replaced behind the link and stays a link, a dangling link makes the file appear at its target, and a link loop makes compaction fail without changing the catalogue.